The worker that draws pictures ahead while the application is still being built accepts any picture. Nothing stops a caller from handing it a picture drawn with Qt, and that drawing would race Qt's startup. Today the only guard is a runtime flag on the picture's data and a test that checks the startup list. I want the compiler to refuse this mistake. Only pictures drawn in plain memory should reach the early worker. Drawing Qt pictures ahead, once the application exists, should still be possible, but only through an explicit, clearly named path.

Right now `DrawingAhead` takes a `std::vector<Picture>` and starts a worker thread that draws each picture. `main` builds one of these from `pictures.inPlainMemory` before `tk::App::Run`, and another from `pictures.withQt` inside the run callback. Both groups are plain `Picture`s. The only thing that tells them apart is `Picture::Data::inPlainMemory`, which a startup test reads through `data()`. So if a Qt picture lands in the early list, the code still compiles, and only a test might catch it, and only for the lists that test happens to build.

I want the type to carry this guarantee. A `PlainDrawing` kind comes out of `PlainPicture` and nothing else. The public `DrawingAhead` constructor takes only `std::vector<PlainDrawing>`, and a named `DrawingAhead::WithQt(std::vector<Picture>)` covers the later, Qt-safe use. Both paths share a private constructor tagged `AnyPictures`, so the thread logic stays in one place. I could keep the runtime flag and assert on it in the constructor, but that still fails at run time and on a worker's timeline, not at build time. With the type in place the flag has no purpose, so I drop `inPlainMemory` from `Data`.

The new type has to stay usable as a `Picture` wherever one is taken, such as `SameImage`, the comparisons, and building a `std::vector<Picture>` from its range. The conversion must go only one way. Neither a `Picture` nor a `shared_ptr<const Picture::Data>` may construct a `PlainDrawing` from outside, or the guarantee is gone. Several things need updating: `PlainPicture` returns the new type, `Felt`, `Icon` and `FrameBar` return it too, `StartPictures::inPlainMemory` changes type, `main` calls `WithQt`, and the existing tests that build a `DrawingAhead` from plain `Picture`s switch to `WithQt`. I should probably check for other callers of `PlainPicture` that store the result as a `Picture`, since that still compiles but loses the type.

For tests, I'll add static_asserts saying that `DrawingAhead` is not constructible from `std::vector<Picture>`, and that `PlainDrawing` is not constructible from `Picture` or from the data pointer. The existing `PlainPicture` test should hold its result as a `PlainDrawing`. The startup test no longer has a flag to read, so it reduces to checking that the plain list is non-empty and that none of its entries is the empty picture, because `PlainPicture` still returns an empty one for non-positive sizes.